The panel key loop loses a key when a single read fails late in a quiet spell. If the panel sends nothing for almost five seconds and the first read of the next key then fails once, for example with EAGAIN, the loop ends at the five-second mark instead of reading the key on the next pass. A port that fails every read must still end the loop after five seconds, as a silent panel does, without spinning. A passing fault, though, should cost only a short rest, however late it comes, so that a key already on its way is still handled.

Today panelkeyloop keeps one timeval, silence, set to SILENCE_S. It resets it only after a successful read, passes the same struct to every select, and hands it to restafterfailedread after a failed read. That function sleeps for the smaller of FAILED_READ_REST_US and what is left, subtracts the sleep, and returns false once nothing is left. Because select counts the struct down, the quiet time before a fault uses up the same budget as the failures. When a byte arrives at 4.95 s and that read fails, only about 0.05 s remains. The rest takes it all and the loop returns, so the key is lost.

I want the failure budget to measure only a spell of failed reads in a row, starting at the first one. I will give each select a fresh five-second time-out. I will keep a spell counter in microseconds, with -1 meaning the last read worked. On a failed read, the first failure starts the spell at 0. Each later failure adds how long its select waited, worked out from what select left of the time-out, and then adds the rest. The rest is capped so that the rest never carries the spell past the silence. A successful read sets the spell back to -1. I could stop select from counting down, but that would not tell quiet time apart from failure time. The constants become int64_t microseconds, with SILENCE_US derived from SILENCE_S.

The existing test changes. With every read failing from 0.5 s, the spell now runs from 0.5 s to 5.5 s, giving 50 "read failed" lines instead of 45. The one-failure case is unchanged. A new case puts the key at 4.95 s with one EAGAIN fault. It must show the key handled at 5.05 s and the run ending at 15.05 s, because the heartbeat at 10 s draws a reply at 10.05 s and the silence runs from there. Each case needs its own key time.